SQL text is spread through modules whose real job is rules and logic: the header for searching the other archive files in the folder declares the search query and the per-file match check next to plain name helpers. Other modules mix queries into their logic in the same way, such as supplier lookup, navigation rows, trash handling and the preferences rules. The SQL should sit apart from the logic so each part can be read, tested and built without the other. Behaviour must not change.

Today this header declares matchQuery, which builds the metadata or full-text SQL with its bound values, and the Query struct that holds them. It also declares holdsMatch, which opens an archive file read-only and reports whether any record matches, or false on any failure or cancel. These sit beside isSearched, caption and the folder-entry listing, which are pure name and folder logic. That is why the header pulls in QVariantList and the atomic cancel flag. I am moving the query part into a header of its own, search/otherarchivesquery.h, and including it here. Code that includes this header then still sees the same declarations, so callers probably need no edits. I can drop the QVariantList include, and the header comment now just points to where the per-file query lives.

The same split goes on across the project. Supplier, navigation rows, trash and the preferences rules lose their inline SQL to query helpers. Supplier goes through eachStoredName and eachPageWith, and the rows through NavQuery's folderValues, categories and years. I keep this header's logic free of any SQL rather than only shuffling strings. The matching source file still needs to move its definitions, and the build files need to list the new unit. Tests for caption and isSearched should run with no database at all. A query test should pin that matchQuery keeps the exact SQL, the folded bound values and the trash-inclusive behaviour. It should also pin that holdsMatch still returns false for missing or foreign files and when cancelled.